The expression and association parsing code contains the same loop copied in at least five places. The loop reads a separator (a comma or a pipe), then parses another item, and backs up if no item follows. Simple expressions and terms also carry two near-identical left-associative operator loops. Each copy has to honour the same backtracking rule, so a fix to one is easy to miss in the others. I want each of these patterns written once and shared. The parsed trees, positions and diagnostics must stay exactly as they are today.

Parse_Param_Assoc_List, Parse_Choice_List, the membership branch of Parse_Relation, Parse_Aggregate and Parse_Bracket_Aggregate all run the same loop. While the current token is the separator, it steps past it and calls an item parser. If that parser returns null, it steps back one token so the separator is left unread, then stops. The only differences are the separator (Ada_Comma or Ada_Pipe), the item parser, and the vector being filled. Parse_Simple_Expr_Uncached and Parse_Term have the same shape as each other. Each maps the current token to an operator kind with Adding_Op_Kind or Multiplying_Op_Kind and stops on No_Kind. It records before_op, makes the token node and parses the right operand with Parse_Term or Parse_Factor. On failure it restores Pos to before_op; otherwise it folds into an Ada_Bin_Op that starts at start.

The copies exist because each production was written on its own. I want two Parser members. The first, Parse_More_Items, takes the vector by reference, the separator token kind and a pointer to a member item parser. The second, Parse_Binary_Ops, takes start, the left node, a plain function pointer for the operator mapping and a member pointer for the operand. A plain function pointer fits Adding_Op_Kind and Multiplying_Op_Kind because they are free functions taking a Token_Kind; I should confirm that signature when I declare the member. The item and operand parsers are all zero-argument Parser members returning Node, so member pointers fit without lambdas or std::function. Templates would also work, but they would have to live in the header, and the gain is not worth it.

Another option is a helper that builds the list node itself. I'm not doing that because the callers differ around the loop. Parse_Bracket_Aggregate pushes the first item into an already declared vector. Parse_Aggregate checks for Ada_Par_Close before it calls Make_List. Parse_Relation builds a list of a different kind. Keeping the first item and the list creation in the callers, and sharing only the "{separator item}" tail, covers every site unchanged. Parse_Term can simply return the helper's result after parsing its first factor. Parse_Simple_Expr_Uncached does the same after its optional unary handling.

Backtracking is the edge case that matters. The separator helper must step back by exactly one token when the item fails, the same as --Pos today. That only holds if a failing item parser leaves Pos where it found it, which the existing code already relies on. The operator helper must keep saving before_op before Make_Token_Node, which presumably advances past the operator, and must restore it on failure. That way a trailing "+" or "*" with nothing after it stays unread. Start must be passed in rather than recomputed, because in Parse_Simple_Expr_Uncached it points before any unary operator, and every folded Bin_Op has to keep that start.

The header needs the two declarations with short comments next to Parse_Term and Parse_Factor. The definitions can sit after Parse_Term. Other cleanups are going in alongside this one: a shared end-of-unit helper for package specs, package bodies and subprogram bodies, text-based diagnostics, and a shared source-file collector in the tools. They are independent of this one.

Tests should pin the trees to what they are now. That means left associativity in "a - b - c" and "a * b / c", and the Bin_Op start when there is a leading unary minus. It also means an unconsumed trailing separator: "f (a, )" and "when a | =>" should fail or recover exactly as they do today. Aggregates with several comma-separated associations, with and without the closing parenthesis, should give the same Assoc_List and positions. Membership tests with pipe-separated choices should still give an Expr_Alternatives_List.